When a chart panel paints while printing or being destroyed, the paint returns early and a previously recorded changed area is left in place. That stale region can later drive a wrong or partial update. Every paint should start with no leftover changed area.

PaintWindow sets the canvas target and returns at once if isPrinting_ or destroying_ is true. The reset of changedArea_ comes only later, after zoomFrameShown is computed. So an early-return paint leaves whatever changedArea_ held from earlier work. The next normal paint does clear it. But any code that reads changedArea_ between the two paints, probably the code that decides what to copy or invalidate, sees a region that no longer matches the surface. The fix is to clear changedArea_ first thing in PaintWindow, before the early return, so that every path starts clean. I don't add a second reset inside the early-return branch, because one reset at the top covers both paths and leaves the later dirty and full-frame logic as it is.

I still need to check whether any code reads changedArea_ after an early return and relies on it being empty. A test should paint once normally so changedArea_ holds a region, then set printing or destroying, paint again, and assert changedArea_ is empty. It should also assert that a normal paint still resets the area and still marks the canvas dirty when the client rectangle or surface changes.